When a prepared-report file of the oldest layout is opened in the preview, every page is a single metafile picture. A picture the player cannot handle just shows grey, with no explanation. The user should be told which page numbers could not be shown.

Today PreparedPages remembers some facts about the file it last read: whether the pages can be rebuilt, the file version, the compression flag and the printer name. It does not remember whether the file was of the picture-per-page layout. Adopt has that answer in the non-empty `file.metafiles`, so I set a `picturePages_` flag there and expose it through `HoldsPicturePages()`. The preview controller then checks it after `Load` and only walks the pages for old files, which keeps newer files from paying for the scan. A warning on every load would be wrong, and so would a test inside the player, because a picture can legitimately appear in any layout.

The scan asks `CanPlayMetafile` about each metafile PictureView on every page. It collects the 1-based numbers, joined with commas, and releases each live page so memory does not pile up. If nothing fails it stays silent. Otherwise it shows one message using `preview.pictures_not_shown` and `preview.caption`; both strings probably still need adding. A test should check that the flag is set for old-layout files and cleared when a newer one is adopted, and that the warning lists exactly the pages that cannot be played.